The qd-audio subcommands each read their own arguments, so a typo'd or unknown option and a wrong number of file names slip through, or are caught differently per command. One consistent way of reading arguments is wanted, with such mistakes rejected before a command does any work.

Today the header offers only small helpers: QdOption returns the value after a flag or null, and QdFlag says whether a flag is present. Each command run through QdRunFunction gets raw argc/argv with argv[0] as the subcommand name and searches for what it wants. Nothing complains about an option no command knows, or about too many or too few file names, so mistakes are probably ignored or misread. Adding a check to every command would repeat itself, so I want one parser for all commands, driven by each command's usage line. "--name VALUE" takes a value, "[--name]" is a bare flag, other words are file names, "NAME..." any number and "[NAME]" optional. Failures go through QdFail, giving status 2.

After parsing, the command sees its file names first as argv[1], argv[2] and so on, then the options. That keeps QdOption and QdFlag usable, and their comment only needs rewording. "--" has to end options so a file name starting with dashes still works. The registrar probably has to carry the usage line, and each command should be checked against it. Tests should cover an unknown option, a missing value, a wrong name count for fixed, optional and repeated names, "--", and names coming before options in argv.